The count of processors this process may actually run on (respecting an affinity mask such as taskset sets) is worked out twice: once where update hashing picks its thread count, and again in the update benchmark. The two copies already differ in how they fall back. One shared answer is wanted so that the hashing and the benchmark's reported bound always agree.

Today `FileDigests` has its own `UsableProcessors` in an anonymous namespace. It counts the set from `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`, which can return 0. The caller covers that with `std::clamp(..., 1u, 8u)`. The benchmark keeps a near copy that wraps the fallback in `std::max(1u, ...)`. It uses the count both for the physical bound it prints and for the "usable processors" line. If the two copies drift apart, the benchmark's bound no longer describes the same processors the hashing uses.

I am moving the function into `orvo::threads` in `platform/reused_threads.h`. That header is already included here and holds the thread pool, so it is a natural home. The shared version must never return 0. I am keeping the benchmark's `max(1, ...)` guarantee. With that guarantee the hashing caller needs only `std::min(..., 8u)`, so the lower clamp goes away. The `<sched.h>` and `<thread>` includes go from here, and `<sched.h>` from the benchmark, which now includes the threads header. A test should pin down that the count follows a narrowed affinity mask and is never below 1.